Several polling benchmarks repeat the same boilerplate: a temp dir, settings with port 1 at 9600, a timed simulator port, session parts with a silent prompt, and then opening the port and starting polling. These copies can drift apart. The benchmarks should share one setup so they measure the same configuration.

Right now each benchmark builds its own QTemporaryDir and TempSettings, writes Config/Com_Port and Config/Com_Speed, makes a TimedSimPort, points the database at Orvendal.db inside the dir, and builds SessionParts. It then sets a ScriptedPrompt, opens the port and calls startPolling. The lateness benchmark and this one hold the same lines word for word. I'll move all of that into one struct in the shared polling-bench header. The bodies that follow still use port, parts, db and, here, dir, so each caller keeps local references bound to the rig's members. That way the rest of each body stays as it is.

Member order is the real constraint. The settings have to be written before SessionParts reads them. Since members are built in declaration order, I'll write the settings in a lambda that initializes a member placed between store and port. The temp dir also has to exist before db is derived from it. The prompt, port.open and startPolling go in the constructor body, after every member is built. The header needs SessionRig.h and QTemporaryDir. The benchmarks should still settle and report lateness as before.